Splitting a large picture is slow because every method lays its shares one pixel at a time on a single core, drawing each column choice from one shared random source. Splits should use all cores and draw their randomness in a way that does not depend on how the work is divided among threads, while still choosing columns with the same distribution. Callers should be able to cap the number of threads. The test helpers have to follow, because the tests can no longer rely on the exact sequence of draws.

Today the test header's Split helper takes a mutable RandomSource& and passes it to MakeShares. Its header comment says the fast methods must match the literal per-pixel methods "draw for draw", and that promise rests on ScriptedRandom, a source that returns scripted values (then 0) and records each call as "B<bound>" or "bit". Tests such as the (2,2) random-basis-column case check that calls is eight "B2" entries, one per pixel. That only works while the split consumes one sequential source in pixel order.

The split side is moving to ChaCha20 keystreams. LayRows hands each block of rows from ForEachRowBlock its own ChaChaStream, obtained with random.Stream(block), and draws come from pattern counts and 64-pixel words rather than one Below per pixel. Once that happens the order and number of draws are no longer those of the literal loop, so ScriptedRandom has no sequence it could meaningfully record. I am dropping it and its implementation from the support source. Split then takes a const KeyedRandom&, and a threads argument defaulting to 0 that it passes through as SplitJob.threads ("on every core" by default). The header comment changes to say the shares must match the literal methods in distribution.

The edge cases I want to cover are widths just around the 64-pixel word, at 1 bit and at 24 bits. The tests should pin down structure rather than draws. For the (2,2) case, shares agree on white pixels and differ on black. For the other methods, each pixel's pattern must come from the right basis set, and the observed patterns should cover the expected columns. A fixed key with different thread counts should give identical shares, which confirms the per-block streams make the result independent of scheduling. Every test that built a ScriptedRandom needs a look and has to move to a keyed source.